Windowed test runs of the game harness report memory leaks attributed to an unknown module. The cause is OpenGL driver allocations that get left behind when the harness shuts GLFW down after each test. Leak reports from windowed harness tests should be clean, so that real leaks stand out.

Right now GameHarness::Start calls glfw2::Init every time a windowed harness starts. The destructor closes the window and then calls glfw2::Terminate. Terminating GLFW unloads the OpenGL driver. The driver's allocations meant to last for the whole process are still held when it unloads, so the leak checker reports them against a module that no longer exists. Calling Terminate is what produces the false leaks, so the fix is to stop calling it and keep GLFW initialised until the process exits.

I'll do the initialisation once, through a function-local static bool that records whether glfw2::Init succeeded. Each Start then checks that value and throws "no display" when it is false. One consequence is that a failed Init is never retried. A second is that creating harnesses one after another now reuses the same GLFW instance. The destructor still calls CloseWindow when window_ is set, so each harness keeps its own window lifecycle. A test should start and destroy two windowed harnesses in turn and confirm that the second still opens its window and that no leak is reported.